Layout of large trees spends time it need not. Each node record holds its style, its layout cache and both its unrounded and rounded results. So the per-node table is wide, and passes that touch only results or only caches drag all the rest through memory. On top of that, every layout resolves each node's box from its style again, even when the style has no percentages and the answer can never change. The flex pass also rebuilds its scratch item and line lists on every call. Layouts should get cheaper on big and repeated runs, with exactly the same results and the same public behaviour.

Today NodeData carries everything: style, children, parent, generation, alive, percent_sensitive, the Cache, and the unrounded and rounded Layouts. allocate resets the cache and both layouts in place. mark_dirty_up walks parents clearing each node's cache. clear, is_dirty, layout and unrounded_layout all reach into that one struct. compute_layout calls resolve_box on the root's style every time, and probably the flex and grid code do the same for each child.

My plan is to split results and caches into parallel vectors on Storage, indexed by slot. That means layouts holds NodeLayouts with unrounded and rounded, and caches holds one Cache per slot. NodeData then keeps only inputs plus a precomputed BoxModel. I prefer parallel arrays to moving fields into a separate heap object per node, because the slot index is already the handle everywhere, and Ctx can gain layout(slot) and cache(slot) accessors. Algorithm code then changes only at its access points. For the box, a single style_changed helper sets percent_sensitive and, when the style has no percentages, stores resolve_box(style, {}). box_of returns the stored box or resolves against the parent. Both allocate and set_style must call style_changed rather than computing has_percent inline, or the stored box goes stale. For the flex scratch lists I keep a deque of vectors per nesting depth, so nested layouts can add a depth without moving lists still in use.

The edge cases are about keeping the side vectors aligned with nodes. allocate may push a new NodeData or reuse a free slot, so after it I grow layouts and caches to nodes.size() if they are shorter, then clear that slot's cache and reset its layout. A reused slot must not show the old node's layout or cache hits. The constructor reserves the same capacity for all three vectors. clear() has to clear s.caches[i] for each slot. In hide_subtree, compute_node and place_child, I replace the field accesses with the Ctx accessors. Cache::get is changing to write into an out-parameter rather than return a pointer; I'll adapt compute_node to that. Any other reader of n.cache, n.unrounded or n.rounded, such as the rounding pass or grid code, still needs a look. It should fail to compile, which helps.

Tests should pin that results are identical before and after, and that is_dirty still reports true after set_style and its ancestor walk. A slot freed and reallocated should start with an empty cache and a zero layout. Toggling a style between percent and non-percent values should give the correct resolved box each time. Deeply nested flex containers should lay out correctly now that scratch lists persist across depths, and cache_hits should still count hits on repeated layouts.